The version-resource reader and writer carry their own hand-written UTF-16 and UTF-8 conversion. This duplicates what Windows already provides, and any subtle difference from it is ours to find and maintain. The wanted outcome is that version strings convert the same way the platform converts them. Reading should still turn a lone surrogate into U+FFFD. Writing should still refuse text that is not valid UTF-8, including overlong forms, encoded surrogates and code points past U+10FFFF. Empty text should still convert to empty text.

Today `Utf8FromUtf16` walks the UTF-16 string by hand. It pairs a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and emits one to four bytes per code point. `Utf16FromUtf8` decodes lead and continuation bytes itself. It rejects overlong encodings using a smallest-value table, and it rejects values above 0x10FFFF or inside the surrogate range. It then splits supplementary code points back into surrogate pairs. Both are correct as far as I can tell. They are still a private reimplementation of conversions that Windows ships and keeps up to date, and this code already runs against the Win32 API.

I'd rather delegate to `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` than keep the loops or move to `std::codecvt`, which is deprecated. The reading direction passes no flags, so a lone surrogate is replaced with U+FFFD, matching the old behaviour. The writing direction passes `MB_ERR_INVALID_CHARS`, so malformed input makes the call fail. I return false in that case, which keeps the contract. The platform's character is `WCHAR`, so I reinterpret the `char16_t` buffer and guard that with a `static_assert` on the sizes. I'll move the behaviour description into one comment above both functions.

The API takes an `int` length. A string longer than `INT_MAX` can't be handed over, so I check that first. In `Utf8FromUtf16` the result is an empty string. In `Utf16FromUtf8` the result is false. Empty input needs its own path, because a zero length makes these calls return 0, which I'd otherwise read as failure. `Utf8FromUtf16` returns an empty string for it. `Utf16FromUtf8` returns true with `out` left cleared, since `out` is cleared on entry. I pass explicit lengths rather than -1, so embedded nulls survive and no terminator is added. Each conversion is the usual two calls, one to size and one to fill. The second call's result is unchecked because it repeats a call that already succeeded on the same input.

One thing to confirm: `MB_ERR_INVALID_CHARS` should reject encoded surrogates (the ED A0 80 family) and sequences past U+10FFFF, as the hand decoder did. I believe current Windows does, but a test should settle it rather than my memory. The same goes for lone-surrogate replacement in the other direction, which relies on the documented behaviour of modern Windows versions.

Outside this file, `platform/win32.h` and `<climits>` now come in here. That ties this translation unit to Windows. I need to check whether any target builds this code on another platform, perhaps a tool or a test host. If one does, it needs a fallback or must be excluded from that build.

Tests should pin several things. ASCII, BMP text and a supplementary character should round-trip. A lone high surrogate and a lone low surrogate should read as EF BF BD. The overlong C0 80 should be refused, and so should an encoded surrogate ED A0 80 and the too-large F4 90 80 80. A truncated multibyte sequence and a stray continuation byte should be refused too. Empty strings should convert both ways, with `Utf16FromUtf8` returning true. Where a conversion is refused, the test should also check that `out` comes back empty.